Notification handlers report "handled" as a bare integer where any non-zero value counts, and receivers hand that integer straight back as their VXRESULT. Handlers should give a typed handled/not-handled answer, so the answer cannot be mistaken for an error code and its meaning is clear at every handler.

Today `LControl::ReceiveNotification` walks `m_levels`, calls each level's `offer`, and returns the first non-zero `int32_t` directly as its VXRESULT. If no level answers, it returns `m_handler->HandleNotification(...)` in the same way. `LClipboard::ReceiveNotification` does the same. So "1" from `OnCut` turns into a result code by accident, and nothing ties the two meanings together. I will make `LNotificationHandler::Handler` and `HandleNotification` use a `Handled` enum. The control stops at any answer other than `Handled::No`, and one helper, `HandledResult`, turns an answer into a VXRESULT. That puts the conversion in one named place instead of every receiver relying on an integer that happens to fit.

`HandlerLevel::offer` must probably return `Handled` too. The copy of the level and the clamp on `i` stay, because a handler may re-run Initialize. Every `On...` handler in the controls and the clipboard changes its return type. A test should pin that the map returns a handler's answer untouched, even one outside the named values, and returns `Handled::No` for a null notification or a missing entry.